Several CDU behaviours have no test, and one of them can crash. On POS INIT, 1R copies the reference airport's position into the scratchpad. It uses the result of the airport lookup without checking it, so a failed lookup dereferences a null pointer.

I want the copy to be guarded. I also want route tests that pin down:
- centre-line stepping around a DIRECT leg,
- the pages following the route being flown after EXEC,
- inserting a waypoint below the first leg on DIRECT TO,
- the IRS handshake,
- reference airport entry and rejection on POS INIT.

These are easy to break without anyone noticing.

In `CPosInitPage::OnLineSelect`, the reference-airport row asks the nav database for `refAirport_` around `SearchCentre(fms_)`. It then dereferences `GetPosition()` on whatever comes back, without looking. I have not traced whether `refAirport_` can hold an ident the lookup later fails to find. The search centre moves with the aircraft position, so it probably can. I hold the pointer in a local and copy only when it is non-null, leaving `copied` default-constructed otherwise. Making the database lookup never fail would be the other route, but that reaches into shared code for one caller's sake. The local check is the narrower fix.

That fix needs a test of the reference airport path as a whole. From POS INIT I type LSZH and press 1L. Line 2 should show LSZH with its degree-formatted position, N47°27.5 E008°32.9. Then 1R should put the compact form, N4727.5E00832.9, into the scratchpad. After that I type an unknown ident, QQQQ, and press 1L. That should post NOT IN DATA BASE and leave LSZH on line 2. The test presses key code 69 before each entry and again at the end, and it stays on the page throughout. What that key is exactly is unclear from the test alone, so I will check the key table before relying on it.

The IRS handshake test currently sets the present position with 4R while an IRS is already aligning, so it never shows the ordering. I want it to set the position first with no IRS aligning and assert that alignment is not yet done. Then it starts an IRS and asserts that alignment completes at once. That pins down that the entered position waits for an aligning IRS rather than being dropped. The later part of the test, where aligning switches back to 0 for aligning to the aircraft, stays as it is.

On the route pages, I want the centre-line step on 6R covered around a DIRECT leg. After `<CTR>` starts on line 1 at the origin leg, one 6R should move the marker to line 3 and clear it from line 1. The centre leg should then be the one ending at GIVOR, because the map centres on the leg before a DIRECT leg rather than on the DIRECT itself. A second 6R should land on the leg to LSGG, the destination leg itself. The edge here is that a DIRECT leg has no geometry of its own worth centring on.

In the modification test, EXEC was pressed from RTE 2 after stepping there with NEXT. Pressing it straight from RTE 1's page, where nothing is pending, is the stronger check. It still executes RTE 2's pending activation. The title line should then read ACT RTE 2, showing that the pages jump to the route actually flown. If that jump is missing, later steps that rely on PREV reaching RTE 1 would break, so it is worth asserting directly.

On DIRECT TO, after executing direct to FAREN, typing GIVOR and pressing 2L should insert it before the leg at 2L: FAREN stays on line 2 and GIVOR appears on line 4. Only 1L means "fly direct". Pressing 6L afterwards backs out so the direct-intercept steps start from the same state as before. All of these checks read screen lines and `g_fms` state, so the test needs no new hooks beyond what the cockpit harness already offers.